Building a listing from a COFF file is slower than it should be. Today the tables of the core family are fetched again for every code word that gets disassembled, and again for the Halvern second-word check. Operand text below 256 is also rebuilt digit by digit on each call. I want listing generation to do this setup once per family and to reuse it across all the words of a file. The disassembly text that comes out must not change.

Today instructionOfWord calls familyLookup(family) on every call. It then indexes cByWord with the masked word and takes the descriptor from the cDescs pointer stored in FamilyLookup. disassembleInto uses it for each word, and isSecondWord uses it again for CORE_HALVERN. So each listed word goes through the family lookup at least once, often twice. The lookup itself is cheap once it is built, but finding it on every call is waste in the hot loop. I want callers to hold onto a small view: the descriptor table, the byte index and the width mask, with an of(word) that does the mask and the slot-to-descriptor step. The rest of the disassembler can then keep a pointer to that view.

I put the view inside FamilyLookup in place of the loose cDescs and cWidthMask fields, so both are stored in one place. The catch is that the view points into cByWord, and buildLookup returns the FamilyLookup by value. I fill in the view only after cByWord is fully built, just before the return. The vector's heap buffer survives a move, so data() stays valid. A copy would break this, though, so I need to check that familyLookup keeps the result in static storage and never copies it. instructionOfId now reads cWords.cDescs. instructionOfWord becomes a call through the view, and wordLookup exposes the view for the disassembler's class. That class holds the family's view plus the Halvern one, and Coff2Cod creates it once.

Tests should check that instructionOfWord gives the same descriptors as before for every word of each family's width. Illegal words must still give nullptr, and instructionOfId must still give nullptr for ids above INSTR_PAGESEL. Disassembly of a whole listing should come out byte-identical, including Halvern two-word instructions and operands at 0, 15, 16, 255 and 256.